The stop-word and word-sequence list tests cover only short lines and short words. Counting is about to change so that words are handed to the table ahead of being added. That risks losing or double-counting sequences when a word is far longer than usual, or when a single line holds thousands of words. I want tests that pin the exact rows for both cases, under both the in-memory and the database count methods. When a parameterised case fails, its report should name the count method in words, not show a raw enum value.

The suite StopWordsAndSequences runs every entry of kListCases against CountMethod::InMemory and CountMethod::Database through ::testing::Combine. The name generator already turns the method into "_InMemory" or "_Database" with a ternary. The parameter itself is a bare CountMethod, though. When an assertion fails, gtest prints the tuple, and the enum probably comes out as an opaque number or byte dump. ListCase already has a PrintTo that writes its name, and I want the method half to read as cleanly. So I am wrapping the method in a small struct holding a name and the CountMethod, with its own PrintTo. The name generator can then just join the case name, an underscore and the method's name, which drops the ternary. In the test body I unpack the tuple as the case and the wrapper, then take by.method into a local named method, so the rest of the body stays unchanged.

The new coverage comes from the counting side. AddTo is gaining a prefetch(word, head0, head1) that forwards to the table. That probably means the worker looks ahead and holds a few recent words or sequences back before adding them. The places where that can break are a word much longer than any fixed-size buffer, and a line so long that the look-ahead wraps around many times. I still need to check exactly how much is held back and where. These tests should hold whatever that number turns out to be.

For the first case I build kLongWord as 300 'a' characters. The input "y z <long> x y z" with sequences of two gives the pairs "y z", "z <long>", "<long> x", "x y" and "y z" again. The expected rows are therefore "y z" twice and each of the other three once. Pinning these shows that a sequence whose word is longer than what is held back still appears whole. It also shows that the "y z" before the long word and the one after it land in the same row. For the second case I add a helper, Repeated, that concatenates a string a number of times. Repeating "a b " 3000 times gives one line of 6000 words, so "a b" must count 3000 and "b a" 2999. The off-by-one between them checks that nothing is dropped or doubled across a whole line at the end of input.

Both cases use true and kOne like their neighbours, so the only thing they exercise is sequence assembly. Through Combine they run under both methods automatically. Separately, a large-file case is renamed from triples to pairs in Windows-1252, with its sequence length going from 3 to 2. That is a neighbouring adjustment and does not touch this file.